When the paced sender is held up and its queue grows, it still drains at only a small multiple of the arrival rate. A backlog then lingers and adds latency for a long time. A grown queue should clear quickly. Normal records should still be spread smoothly over the gap until the next one arrives.

Today Run() picks each datagram's pace as the larger of kMinimumRate and kHeadroom times m_arrivalRate, with kHeadroom at 1.5. That rate never looks at how much is waiting. If the sender was stalled, a full queue goes out at barely more than the arrival rate, so the backlog shrinks only by the margin. At 1.5 a single beam record also leaves noticeably before the next one comes in, so it is burstier than it needs to be.

I'm adding a third term to the max: the queued bytes, m_queued times kRecordChunkSize, divided by a catch-up time kCatchUpS of 0.25 s. A grown queue then empties in roughly that time. Because the backlog term now handles catching up, I can lower kHeadroom to 1.25, which spreads a record over most of the interval. The header comment needs rewording to match. kRecordChunkSize is probably the upper bound per cell, so the catch-up estimate may err fast. A test should show that a stalled, full queue drains within about kCatchUpS, and that the steady-state rate stays at 1.25 times arrival.